The header comment for RTCPeerConnectionFactory covers the audio device's lifecycle but says nothing about threading. Users cannot tell which thread delivers peer-connection events or renders video frames, and they don't know how to limit ICE host candidates to chosen local addresses (for example, 127.0.0.1 for tests).

Today the class comment on RTCPeerConnectionFactory only explains when the audio device is initialised, when playout starts and stops, and when the device is terminated. Anyone writing callbacks or renderers has to guess which thread they run on. People running tests or local services also have nothing telling them how host candidates can be limited to loopback. I'll document this in the header rather than on individual methods, because it applies to the whole factory and everything it creates.

I'll add three facts to the existing comment. Each factory has one signalling thread that delivers every peer-connection event and completion. Decoded video frames reach a track's renderers on that track's render thread, which is its decoding thread. The TAVRIX_RTC_LOCAL_ADDRESSES environment variable takes comma-separated IP addresses and limits ICE host candidates to them. I still need to check that the implementation reads that variable and behaves as described, so the comment matches the code. No code changes here.